When a WebDAV site starts answering but drips so slowly that it runs into its deadline, the error still guesses that the folder may not exist or permissions are wrong. That guess is misleading. The error should simply say the site did not finish its answer in time. A cancel should still read as a cancel.

Today titledError appends the guess whenever there is no refusal and the request was not cancelled. A request that ends at a deadline matches neither case, so the user gets "may not exist" along with whatever the site said. What is missing is knowledge of why the request ended. The direct request path in send already sees response.error == HttpResponse::TimedOut right after endDirectRequest. I will have send record that on the connection with noteDirectRequestLate. titledError will then treat "late" like a known cause. When it is late, it drops the guess and adds a line saying the site did not finish its answer in time. "Late" counts only when the request was not cancelled and there is no refusal, so a cancel or a refusal still wins. The connection methods are const, so the flag is a mutable atomic. clearCancelled must reset it, so a stale timeout does not leak into the next command.

The existing dripping-answer test covers both the cancel case and the deadline case. I will extend it to check three things. The guess text never appears. The phrase "did not finish its answer in time" appears exactly when the case was not cancelled. What the site said is still included.